Whether a legacy code page substitutes for 0x1A is currently remembered for every code page anyone asks about. The answers sit in a shared list behind a lock, with a lock-free fast path that hands out pointers into that list. That is a lot of machinery for a question whose answer almost always concerns the locale's own code page. Simplify it so only that code page's answer is kept. Behaviour and the documented contract for other code pages must still be correct.

Today `Substitutes` keeps a mutex-guarded `std::deque` of answers keyed by code-page name. It also keeps an atomic pointer to the answer it gave last, read with acquire/release ordering, so the common case skips the lock. This works only because entries are never removed, so a pointer handed out stays valid. It is subtle to reason about and pulls in atomic, deque, mutex and string. In practice every note the program reads uses the locale's code page, which `Name()` returns. Only the fuzzer asks about other code pages, and it can afford to run `ProbeSubstitutes` each time.

I'll replace all of it with a function-local static bool holding `ProbeSubstitutes(Name())`. C++ guarantees that initialisation runs once and is thread-safe, so I need no explicit lock. A `strcmp` against `Name()` picks that cached answer. Any other code page is probed fresh. This assumes `Name()` stays the same for the life of the process. If the locale could change afterwards, the cached answer would be stale, so that assumption needs a check.

With the cache gone, the extra includes can go. The comment on the declaration has to say "learnt once for the locale's code page" instead of once per code page. A test should confirm that the locale's code page and a foreign one such as Shift_JIS or GB18030 each get the documented answer, including when asked repeatedly and from several threads.